An upload target repeats every field of the FTP login (address, port, user name, password, kind of connection, trusted keys) and is copied into a login field by field before each connection, so a field added to the login can silently go missing. The target should simply be a login plus its folder. Separately, files failed after a server failure should report the first connection's last error.

Today TUploadTarget carries its own Address, Port, UserName, Password, Security, TrustedKey and HostKey, and LoginOf copies each one into a TFtpLogin before TTrustingLogin::Try and OpenExtraLanes call Connect. I make TUploadTarget derive from TFtpLogin and keep only Directory, so the target can be passed straight to Connect and LoginOf goes away. For the field names to line up, TFtpLogin's Host becomes Address, which means TFtpClient::Run and Connect must read login_.Address and login.Address. Any other code that builds a TFtpLogin or reads Host still needs a look.

The error bookkeeping has a related oddity. Each TLane has a lastError, but only the front lane's is ever read, in Dispatch, when the remaining queue is failed. ExtraDone writes into lanes nobody reads, and Listed records a failure only when the connection has dropped. I replace this with a single lastError_ on TUploadSequence, set from OperationDone and from every failed listing, and drop the per-lane field. A test should pin down that files failed after a server failure carry that message.